The dual SEM filter handles stereo by running the whole block through the left channel and then running it again through the right channel, one sample at a time. The two channels are independent and share the same coefficients, so this does twice the work it needs to, and the filter sits on a hot path. I want both channels filtered together in one pass using the platform's 4-wide vector support. Every filter type must give exactly the same output bits as today, and the state must carry across blocks as it does now.

Right now `Process` recomputes coefficients when needed and then switches on `type_`. For each type it calls `RunChannel<T>` twice: once with `inLeft`/`outLeft` and `s1_[0]`/`s2_[0]`, and once with the right-channel buffers and state. `RunChannel` copies the state and `c_` into locals, calls `filt::SemTick<T>` for each of the `frames_` samples, and writes the state back. Both calls use the same coefficients and `mix_`. Only the input and output buffers and the two state variables differ between them, so the channels are a natural fit for two lanes of a vector.

I plan to replace the pair of calls with one templated `RunStereo<T>` that takes all four buffers. It builds `f4` registers with left in lane 0, right in lane 1, and zeros in lanes 2 and 3. It broadcasts `g`, `k`, `alpha0`, `mix`, and `1 - mix`, then runs the SEM step in lane form. The step computes hp from x, k·s1 and s2 scaled by alpha0, then bp = s1 + g·hp, and updates s1 as g·hp + bp. It then computes lp = s2 + g·bp and updates s2 as g·bp + lp. The output is picked at compile time: lp, bp, hp, a mix·hp + (1−mix)·lp blend for notch, or x for pass-through. At the end I store the registers to an aligned scratch array and write lanes 0 and 1 back into `s1_` and `s2_`. Lanes 2 and 3 just carry zeros and are thrown away.

I'm choosing this over a four-wide split of the time axis because the filter is recursive: each sample depends on the previous state, so you can't vectorize across time without changing the maths. Wasting half the register is the price of bit-exactness. To keep output bit-identical, each lane has to do the same float operations in the same order as `filt::SemTick`. I still need to check `SemTick`'s body against this operation order, including how notch forms its blend and whether it uses a precomputed `1 - mix` or computes it per sample. I also need to check that the build doesn't contract the separate `Mul`/`Add` into FMA differently from the scalar path. Pass-through has to keep updating the state the same way the scalar tick does. I'll confirm that against `SemTick` too.

The per-channel loads and stores need a pair helper that gathers one float from each of two pointers and scatters it back. I'm assuming `platform/Simd4.h` provides `LoadPair`/`StorePair` along with `Set`, `Set1`, `Store`, `Mul`, `Add` and `Sub`. That still needs a look, and the helpers may have to be added. I copy `frames_` into a local because the output stores go through `float*` and could alias the member, which would stop the compiler from hoisting the bound. In-place processing (input buffer equal to output buffer) still works, because each iteration loads its sample before it stores.

Outside this file, the class declaration has to change. `RunChannel` goes away and `RunStereo` is declared. `RunStereo` can no longer be `const`, since it writes `s1_` and `s2_` directly instead of going through references. Any other callers of `RunChannel` need checking.

A test should run every filter type and several cutoff/Q/mix settings over multiple consecutive blocks, including blocks of length zero and one. It should compare each channel bitwise against a reference loop that calls `filt::SemTick<T>` with its own scalar state. This checks both the per-sample output and that state carries correctly between blocks. The test should use different left and right signals so that a swapped lane shows up. It should also cover the in-place case, where the input and output buffers are the same.